The database folder code reaches up into the application layer for the platform interface it uses to ask the user questions. That interface belongs in a shared lower layer, so that database code can use it without depending on app. Behaviour must not change.

`CDatabaseFolder` includes "app/platform.h" only to reach `m_platform.ShowMessage`, `MessageButtons` and `MessageAnswer` in `ConfirmExit`. That makes the database layer depend on the app layer, which is backwards. The platform header is moving to base alongside the commands header, which the editor dialog and its tests now take from "base/commands.h". So here I only point the include at "base/platform.h". No call site changes, because the types keep their names. I still need to check every other includer of the old path, since leftovers will probably surface as build errors.

While I am in this file, the formatter reflows the `ConfirmExit` switch. The whole `ShowMessage` call with `YesNoCancel` now sits on one line after `switch (`. Narrower wrapping shows up in the editor files. This is layout only: the yes path still calls `Save()` and returns false on failure. The existing exit tests already pin down behaviour. They check that the exit question text is shown, that the buttons are `YesNoCancel`, and that Cancel leaves the working copies in place. They should pass unchanged, so no new test is needed.